Every time the screen saver starts, the media updater downloads the update description in full, even when it has not changed since the last start. Every running copy also asks for it the instant the saver starts. Most starts therefore waste bandwidth, and many machines starting together hit the update server at the same moment.

An unchanged description should cost no body transfer, and the same commands should still reach the store. Before that first request there should be a short random wait, and stopping the saver during that wait should end the updater without sending anything.

Today the update thread fetches the description with a plain GET as soon as it runs. It parses the commands, asks through OnQueryDownload whether to fetch each media file, and reports each add command through OnAddCommand. Nothing is kept between starts, so an unchanged description is sent whole every time. Nothing spreads the requests out either. The news reader needs the same two things, and it is getting a cached conditional GET plus a random wait before its first feed. I want the updater to work the same way so both share one idea of a copy on disk and one start delay.

The updater thread gains a cache setting, as the reader does. The show's StartMediaUpdate fills it with DownloadCache() before StartUpdate. When the cache holds a copy with an ETag or a date, the description request carries If-None-Match or If-Modified-Since. On a 304 the body is read from the copy. The commands that follow must be exactly those a full fetch would produce. A start that knows nothing has been applied has to hand them over again, because the store decides what is already done, not the transport. Media files stay plain GETs outside the cache. They are fetched once anyway, and caching them would only duplicate what the store keeps.

For the delay I take the reader's approach: a std::function<int()> StartDelayMs that defaults to RandomStartDelayMs and is called when the thread runs, not at construction. A fixed constant or a hard-wired random call would force every test to wait. With a function, the shared RunUpdate helper can set it to zero, and one test can return a huge value to prove the thread stops during the wait. The wait has to check the interruption request, so requestInterruption ends the thread before any request and before OnCommandsDone.

There are several edge cases. A description that changes comes back 200 with new validators, replaces the copy, and produces the new commands. If the cache folder is deleted between starts, the stored validators must not be sent, because the server would answer 304 and there would be no body to read. So a missing copy means no If-None-Match and no If-Modified-Since, and a full 200. Tests that leave Cache empty keep getting whole GETs, which keeps the existing tests meaningful.

The test server has to be able to serve a document with an ETag, a Last-Modified date and a content type. It also has to record every request, the status it answered with, and the total body bytes it sent, and read a header back from a recorded request. I still need to check what TLocalHttpServer already offers, since the reader tests need the same things.

The new update test should run four starts against one cache in a temporary directory. On the second start, the body bytes should grow only by the four-byte picture. The third request should carry the ETag and get a 304, and the following media request should carry no validator. After the description changes, the next description request should get a 200 and the new add. After the cache folder is removed, the request should carry neither validator and get a 200. A second test should check that a stop during a 600000 ms delay finishes the thread, leaves the server with no requests, and never calls OnCommandsDone.